Personal transformations can only come into the program by loading them from a file. If a user keeps an operation from its parameter dialog, it never shows up under "Transfo. perso.". Even the items loaded from a file do not clearly apply their transformation to the curves designated in the active window. A transformation kept this way should join the menu at once. Picking its item should apply it to the chosen curves, as a derived curve named after the mother.

Right now the frame owns ListeAuxiliaire itself. It reads the list from a file and builds the menu from it, replacing the old items. The operation's parameter dialog lives in the graph layer and cannot reach the frame, so nothing it keeps can reach the list. My plan is to move the list into EtatGraphe and have the frame hold a reference to it. I add a TransfosPersoChangees callback, which the frame sets so it can rebuild its menu through RefaitMenuTransfos. AjouteTransfoPerso appends the eight lines of a group (name, six parameters, code) all at once, then calls the callback. I prefer this to having the dialog call into the frame, because the graph layer should not depend on the frame. TransfoPersoClick(k) then has to apply group k to the curves designated in the active window.

The existing test already checks that loading a file replaces the menu and that a missing file leaves it as it was. I extend it. After "Inversion" is loaded, I add "Opp" with code 0 and check that the menu now reads Inversion, Opp. Next I add a curve "d" and script the modal dialog: click the first row of ListBox1, then ButOK. Triggering the second item should give exactly two curves. The new one should carry "Opp de d" as Libelle1, and its Mere1 should be the identifier of d.